The appliance emulator answers every frame instantly, so a read or write finishes at once. That leaves nothing to look at when checking how progress appears on a terminal, and nothing like the pace of a real Orvik 2.0. I want a fault-plan line, `frame-us N`, that delays each frame sent to and from the emulator by N microseconds. A value that is not a number must be refused like any other meaningless line.

Today `parseFaultPlan` takes lines such as `read 95 no-reply` and attaches them to an emulated appliance. A line it cannot make sense of, such as `write 6 slow`, is refused with "line 2: not a fault: …". Nothing in the plan controls timing, so every exchange returns immediately. I will add a `frame-us` line that stores a per-frame delay on the appliance. The emulator then waits that long once for the frame going out and once for the frame coming back. A malformed value such as `frame-us fast` must take the same "not a fault" path, not a new message. The existing table in `RefusesALineThatWouldMeanNothing` covers both the accepted and the refused form.

I don't want a test that sleeps and measures wall-clock time, because that is slow and flaky. So `ApplianceEmulator` gets a replaceable `pause` callable taking `std::chrono::microseconds`. It probably defaults to a real sleep, and a test swaps it for a function that adds up the delays. The test should pin down the count exactly. A `ReadEeprom` of the 192 config pages with `frame-us 1000` should add up to 192 × 2 × 1000 µs. That needs the config-session header and a silent reporter so the read prints nothing.